When a strings file overrides the text for the patient's gender, the on-screen patient table still shows the built-in "male" or "female". The screen should show the translated word. Files written for other programs should keep the built-in words, so they read the same in any language.

Today GenderText ignores the string table. It always returns DefaultMessageText for kMale or kFemale, whichever nGender picks. The table view does not yet get its labels through scene.settings.Strings() either, so gender is not the one value there that stays untranslated.

I'll give GenderText a StringTable parameter and resolve the word through strings.Text. The parameter defaults to the built-in table. That way callers that write export text, such as PatientBlockText, probably keep the fixed English words without being touched, and only screen code passes the settings table. I'm keeping a single function with a default rather than adding a second, translating variant, so both paths share one definition of which id means which gender. The StringTable needs a shared instance with no file loaded, so BuiltIn() serves that role.

A test should cover three things. With an override for kFemale, the screen shows the override. With no override, the screen shows the built-in word. The export text always shows the built-in word, whatever overrides are loaded.